The cache's smoothing of glyph bitmaps (grayscale image rows, and LCD and vertical-LCD sbit samples as they enter the cache) relies on fixed scratch buffers that are declared static inside the load and lookup paths. That state is shared by every call, so two calls that overlap can corrupt each other's results. It also reserves memory for the whole life of the process. I want smoothing that keeps no shared state and produces exactly the same pixels as today. The existing width and height limits, beyond which lines are left unsmoothed, should still apply.

Right now `smooth_line` takes two caller-owned arrays, `s1` and `s2`. It clears them and applies the [1 4 6 4 1]/16 kernel in two passes. Each pass spreads a value v over three slots as v>>2, then 2*(v>>2) plus v&3, then v>>2. It then writes `s2[x + 2]` back into the line. Both callers own these arrays as function-level statics: `load_sbit` sizes them from `kSbitScratch` and `lookup` from `kImageScratch`. The width or row limit checks exist mainly so a line never overruns those arrays. Any two calls to the same one of those functions that overlap in time write into the same statics. That is the real problem. The memory they pin is a smaller cost.

I can remove the scratch entirely. Each first-pass value s1[i] depends only on the input at i, i-1 and i-2. Each output s2[x+2] depends only on s1 at x, x+1 and x+2. So I can slide a window along the line. I keep the last two raw values and the last two first-pass values in locals, read one new input at x+2 (zero past the end), and compute the new first-pass value. Then I write the output at x in place. The in-place write is fine because the input I still need, at x+1 and x+2, sits ahead of the write position. I seed the window the way the arrays start out, with zeros before index 0. So a0 is v0>>2 and a1 is (v1>>2) + 2*(v0>>2) + (v0&3), which match s1[0] and s1[1]. Working the recurrence through, the value written at x equals the old `s2[x + 2]` term for term, including the remainder handling.

Other fixes are possible. Thread-local statics, stack arrays, or a heap buffer per call would all keep the two-pass shape. Stack arrays sized for 3072 entries are large for a hot path, and a heap allocation per glyph is worse. Thread-local storage still holds memory for every thread. The streaming form needs a handful of registers and reads and writes each byte once, so it is both cheaper and simpler.

The `skipZero` flag only skipped values that were zero, and a zero adds nothing to any slot. Dropping it therefore leaves the LCD results unchanged, and the parameter can go from the signature. I keep the length limits because they still decide which bitmaps get smoothed at all, and changing that would change output for very wide glyphs. I rename them to `kImageSmoothMax` and `kSbitSmoothMax` and add a comment saying longer lines are left as rendered, since they no longer size any buffer. I should probably search the project for other callers of `smooth_line` or uses of the old constant names, since the signature changes.

For edge cases, with n of 0 I read nothing and the loop never runs. With n of 1 or 2, the guards on the initial reads and the `x + 2 < n` check stop any read past the end. For the vertical-LCD case the stride is `apitch`, and reads at `(x + 2) * stride` stay inside the column for the same reason. The output is still truncated to unsigned char, as before.

A test should run the new routine against a straightforward two-array reference of the old algorithm. It should cover random lines, lines of length 0, 1, 2 and 3, values whose low two bits are set, runs of 255, runs of zeros, and a stride greater than 1. It should also check that a line exactly at each limit is smoothed and one past it is left untouched. If threads are available in the test setup, running smoothing from several threads at once and comparing with single-threaded results would show the shared-state problem is gone.